When `--polynomial` is run with a too-small `--exact-limit` such as 2, the refusal only says exact unreliability needs more than 2 states. It should also tell the user why such a tiny limit is pointless, so they understand what to raise it to and why.

The command-line refusal table in the Refusals test pairs argument strings with expected message fragments. Today, for "--polynomial --exact-limit 2", it only expects "Exact unreliability needs more than 2 states (--exact-limit)". That tells the user the bound is too low but not the reason. The reason is that the stored numbers for even a single state outweigh what such a limit allows. I want the refusal message to carry that explanation, something like "one state's numbers alone are worth more".

The message text is produced elsewhere, probably in the option-validation code, and that still needs a look so the new sentence can be appended there without changing the existing wording. In the test I am adding a second entry with the same arguments, not replacing the first. That way both fragments are pinned: the old phrase stays, and the new explanation has to appear in the same refusal. The limit of 2 is the case to cover, because it is the boundary the existing entry already exercises.